The main window still offers dead menu items. The sound choices (mute, beep, key sounds), the items that open another copy of the program or the desktop's calculator, and the help's web site, mail and review entries are greyed out. The window should accept these desktop services and enable the items when they are present, so that the menus work as in the original calculator.

The services bundle for the main window now holds a single optional UrlOpener, called urlOpener. Its only use is to let the tape open the backup file in a viewer. The window has no way to receive the key sounds, a beep, or a launcher for other programs. Because of that, itemsNotYetOffered keeps mnuSemSom, mnuBeep, mnuSom, mnuOutra, mnuWindows, mnuAjuda, mnuCalc, mnuEmail and mnuOpiniao disabled. I am adding forward-declared KeySounds, Beeper and ProgramLauncher pointers, each defaulting to null. I am also renaming urlOpener to urls, since the help items and the backup viewer share it and one opener should serve both. The name urlOpener no longer fits that wider role.

Null keeps its meaning of "go without". With no keySounds, the window stays soundless and the three sound items stay disabled. The launcher and urls items, and whatever builds on them, need both to be present. The frmCalcula constructor, the TapeOutput services and the test fixture have to move to the new name. The fixture also needs fields for the new pointers. Tests should pin down that each item is enabled exactly when its service is present.